The data rate shown during a run is wrong after RUN and after CONT. Bytes are counted against a time base that can be old, such as midnight, the program's start, or the start of an idle or paused spell. So the rate reads low or makes no sense. After RUN or CONT, the rate should count only the bytes the run delivers over the seconds they took.

At present, run() clears AQ1.buffers and logs the start time after a successful aquisi_setup. run_control() posts the time line for STOP, CONT and PAUS, and closes the run on STOP. Nothing touches the rate measurement. The pump's clock_step renews AQ1.rate from RATE.byte_sum over the span since RATE.base_time, and that base is whatever was last set. It may be the program's start or a point before a pause, so those seconds are counted against the run's bytes. I could zero RATE directly here. But then the start would fall partway through a second on the whole-second clock, and the interval would be off by up to a second. So instead run() and run_control() only ask for a restart: restart_rate(), declared in pumpstep.h, sets RATE.restart_due. clock_step then does the reset at the next change of the second: it zeroes byte_sum and sets base_time and check_time.

The restart comes only after aquisi_setup succeeds, since a refused command returns early. In run_control only CONT restarts the rate. PAUS and STOP do not. The file's header comment should describe this. A pump test should pin down that bytes counted between the restart request and the next second are dropped. It should also check that the rate is renewed only after more than 10 s, as bytes over the seconds they took.